Saving the settings file breaks it when the user keeps it as a symbolic link, as many people do with dotfiles. The save replaces the link with a plain file, so the file in their dotfiles folder stops receiving changes. Saves should go through the link and update the file it points to, leaving the link in place. A link that loops should be reported as a problem when the settings are read, not treated as a missing file. A failed save should still leave the real reason available to tell the user.

Today WriteSettingsFile encodes the data and creates a temporary file named after the path plus ".XXXXXX" with mkstemp. It writes the bytes, sets mode 0600 and fsyncs, then renames the temporary file over the path. rename works on the name it is given, so when the path is a symbolic link, the link itself is replaced by a regular file and the dotfile it pointed to is left stale. On failure, the cleanup calls unlink, which can overwrite errno, so the caller may report the wrong reason or none. On the read side, ReadSettingsFile asks stat what stands at the path after a failed read and treats any stat failure as kMissing. A link that loops gives ELOOP, so the program starts with defaults as if this were a first start, and at the close the rename replaces the link with a plain file.

I want to resolve the link chain myself before writing. I will lstat the name and, while it is a link, readlink it. An absolute target replaces the name. A relative one is joined to the link's own folder; a name with no slash yields an empty prefix, which is right. I stop after 40 hops and set ELOOP. realpath looks like the obvious tool, but it fails when the final target does not exist yet. A dangling link, for example a dotfiles repository not yet populated, should simply get its target created. My loop returns the name as soon as lstat fails or finds a non-link, so the write creates the target and reports whatever blocks it. A readlink failure returns an empty string with errno left set, and the write returns false.

Once I have the resolved target, the temporary file goes beside it, not beside the link. That keeps the rename on one filesystem, so the replacement stays atomic, and the link is never touched. Writing through the link with O_TRUNC would keep the link too, but a crash mid-write would leave a torn file, and that is what the temp-and-rename pattern is there to prevent. In the failure path I save errno before unlink and restore it afterwards, so the caller can tell the user why.

For reading, an ELOOP from stat becomes kNotAFile with the reason "is a link that loops". The user learns about it at start-up, and the close will not try to write through the loop either. Other stat failures still mean kMissing. The readlink buffer is PATH_MAX bytes, and I need climits for that. I also want to reflow one over-long refuse message in DecodeSettings onto a single line, with no change in meaning. Whether the callers already print errno on a failed write still needs a look.

Tests should check several cases. A settings path that links to a file in another folder must still be a link after a save, with the target holding the new contents. A relative link must resolve against the link's folder, and a chain of links must be followed. A dangling link must get its target created. A self-referencing link must make the read return kNotAFile with the loop message and make the write fail with ELOOP. A failed rename must leave errno as the rename set it.